Every persistent data class repeats the same write sequence: enter its level, write the base class, write its own fields if no error has occurred and a file exists, leave the level, and copy the error onto the object. Each also repeats its own class-name check. These copies drift apart. The language data and language manager classes should follow one shared pattern and keep their current file format and error reporting.

Today ZafLanguageData::Write calls PushLevel with className, classID and topLevelEntry. It then calls ZafData::Write and runs WriteData only when persistence.Error() is zero and File() is non-null. After PopLevel it copies any error through SetError and returns persistence.Error(). Both IsClassName overrides compare with ZafStringCompare(name, className) == 0 and then defer to ZafDataRecord::IsClassName. The same code appears, with small differences, in the i18n, locale, time and bitmap classes. The bitmap file even has a private IsName that returns false for a null name. I want one shared write-level template, parameterised on the base class, that takes a callback for the class's own fields. I also want one shared own-name test. The language classes then use the same code as the others. For this file the ordering must stay exactly the same: push, base write, guarded callback, pop, propagate error. The name test probably needs to handle a null name the way the bitmap helper did.

The other converted files need the matching read-side helper in their constructors. The bitmap file needs the shared header in place of its local helper. A test should write a ZafLanguageData and read it back to confirm identical bytes. It should confirm that a persistence object with an error or no file skips WriteData and still records the error on the object. It should check IsClassName for the class's own name, the ZafDataRecord name, an unrelated name and a null name.